STEP files written by other CAD systems in millimetres or inches do not come in at their true size. A part modelled in millimetres or inches should load as the same physical part in metres, whatever unit its file declares. Otherwise its faces, bounds and the points a probe touches are off by the unit factor. The command-line host's `cad-load` should also report, for each loaded model, the unit its file declares, how many solids and faces it has, and its size in metres. That lets a user see at a glance that a file was read at the right scale.

Today the only CAD file these tests load is the plate-bore example, which is already in metres, so nothing checks what happens when a file declares another unit. My guess is that the loader takes coordinates as they stand and ignores the length unit in the file. A millimetre part would then come out a thousand times too large, and an inch part about forty times too large. Everything downstream assumes metres: the `BrepModel` surfaces, `bounds()`, and `closestOnFaces`, which the deviation and probing commands rely on. So the unit has to be applied once, when the file is read.

I'd convert at load time inside the kernel import rather than rescale later in the host. That way every consumer of `BrepModel`, including surface origins and closest-point queries, sees metres without knowing the file ever had another unit. Rescaling a matrix afterward would leave surface parameters and kernel tolerances in the file's unit, and they would then disagree with the pose. The loader should also report what unit it found. I'll give `loadCadModel` an optional out-parameter for the unit string, which `cad-load` can print. The string should be the unit as the file names it: "millimetre" in one file, "INCH" in the other, and "metre" for the existing plate.

I need two small fixture boxes under `host/cad/step/`. One is 100 x 80 x 25 mm starting at z = 200 mm. The other is 4 x 3 x 1 inches starting at z = 8 inches. The z offset matters: it makes the test check that positions are scaled, not just extents. A box sitting at the origin would pass even if only sizes were converted.

The test should cover three things for each file. First, the declared unit string comes back. Second, the model has one solid and six faces. Third, the upward-facing plane sits at the expected top height to within 1e-12, so scaling is exact rather than approximate. Bounds get a looser 1e-6, because the kernel widens boxes by its tolerance, about a tenth of a micrometre. As a last check, a point 1 cm above the top face should have its closest face point on that face to within 1e-9. That is what a probe would actually touch.

Separately, I'll run a script through the command-line tool. It loads the millimetre box and the plate-bore example, and the test checks the exact lines printed. The box should show as "unit millimetre, 1 solid, 6 faces, size 0.1 x 0.08 x 0.025 m", and the plate as metre with 8 faces and 0.1 x 0.08 x 0.01 m. The exit status should be zero. This pins down the output format, and it confirms the metre file is still read at its existing size. I still need to check the other callers of `loadCadModel` so the new argument defaults cleanly for them.